The preset library can be pushed outside its own folder or bogged down by hostile input. A symlinked group folder, or a crafted bank with a huge number of entries, very long names or deep group paths, can make the library write, move or delete files elsewhere, or take a very long time. The library should stay confined to the user preset folder and handle such input in bounded time.

Today saveUserPreset, duplicatePreset, renameUserPreset and moveUserPreset build a folder with groupDir under the user preset directory. They create it or move files into it without asking where it really lands once links are resolved. pruneEmptyFolders only checks isAChildOf, which compares paths as text. So a group folder that is a symlink sends writes and deletions outside the library. I am adding a private helper, insideLibrary, that wraps liesInside with link resolution, and I call it before each create, write, move and prune. A rejected save returns false, a rejected duplicate returns -1, and rename and move check the old file's parent directory as well.

Bank import has the opposite problem: a bank with thousands of same-named entries makes uniqueImportFile probe "stem 2", "stem 3" and so on from the start each time, which is quadratic. I am threading an int& nextNumber through importEntry to the new uniqueImportFile overload, so each name in a run costs one disk check. I also cap a bank at maxBankEntries, 10000, and skip any entries past it. Tests should cover symlinked group folders being refused, the cap, and large runs of duplicate names.